The reader and the input sniffer each work out the most common number of fields per record with their own copy of the same code. They should share one definition so they cannot drift apart and disagree about the table's width.

Today `Read` builds a `std::map` from `CountFields` of each sample record to how many records have it. It then takes each count with a strictly larger tally into `reading.read.fields`. InputSniff holds a near-identical `MostFields` in its anonymous namespace. Both walk the map in ascending order with a strict `>`, so a tie goes to the fewest fields. I move that function next to `CountFields` and declare it in the SampleRecords header. Both callers already include that header, which makes it a better home than exporting it from InputSniff, since that would tie the reader to the sniffer. The `<map>` include follows the function.

One edge differs. With no records, the inline loop never assigns `reading.read.fields`, so it keeps its initial value. The shared function returns 0. I still need to check that field's default and how `FindLeadingLines` treats 0. Tests should pin down the tie rule (fewest fields wins), the empty sample giving 0, and that reader and sniffer agree on the same sample.